The routine that collects a process's child PIDs from its task directory lists that directory through a raw getdents64 call. It then picks each kernel record apart by hand, at fixed byte offsets, inside a fixed-size buffer. The only reason given is saving a few kernel calls per process, which is not worth the fragility or the extra code to review. I want the directory read through the ordinary directory-stream interface instead. What the routine does must stay the same: it appends the children of every thread, and it reports when the kernel offers no children list or the threads cannot be read.

Today appendChildren opens the task directory with O_DIRECTORY and loops on SYS_getdents64 into a 4096-byte aligned buffer. For each record it memcpys the record length from byte 16 and takes the name from byte 19. It bails out on a zero length. The rest is the real work. It skips names that do not start with a digit and opens "<tid>/children" relative to the directory. When that open fails with ENOENT while the thread entry still exists, it marks the list as unavailable. Otherwise it reads the file fully, retrying on EINTR, and strtol-parses the PIDs, keeping those above zero.

Nothing is broken, but the record decoding duplicates what libc already does and depends on a struct layout the code spells out as magic numbers. The comment defends it as avoiding a few syscalls per process, which is a small saving for a routine that already opens one file per thread. I would rather use opendir, readdir and closedir. I keep every per-thread step as it is and reach the directory descriptor through dirfd for openat and faccessat, so the relative lookups do not change.

I weighed wrapping the descriptor in an RAII holder or keeping the manual loop with named struct fields. Both keep the hand parsing or add machinery for a single function. The plain stream is the smallest honest form, and the closedir at the end replaces the close.

There are edge cases. The stream hides the zero-length record case entirely. The old loop stopped as soon as listed went false. With readdir I break only after a successfully read thread, so a run of missing children files keeps iterating, but the result is still false. Error reporting also differs. The old code turned a negative getdents result into false. readdir returns null both at the end and on error, so telling them apart would mean clearing and checking errno. I need to decide whether that check belongs here rather than letting a read failure look like a clean end. A failed opendir still returns false.

The header list should probably be checked afterwards. Once the raw syscall and the memcpy go, the includes for syscall numbers and possibly cstring may no longer be needed here, and dirent.h has to be present. A test should start a process with a known child, or with a thread that has a child, and check that its PID appears. It should also confirm that a nonexistent task path returns false and adds nothing, and that non-numeric entries such as the dot entries are ignored.